The button control wrapper header declares notification codes and a SetBitmap member that nothing in the project uses. The same kind of dead surface sits in the list box, combo box, edit, resource and GDI shims. That unused compatibility API should be trimmed so the port only carries what it actually exercises.

The CButton header defines BN_PAINT, BN_HILITE, BN_UNHILITE, BN_DISABLE and the aliases BN_PUSHED, BN_UNPUSHED and BN_DBLCLK. It also declares SetBitmap, whose body only forwards BM_SETIMAGE with IMAGE_BITMAP. These are Win32 names kept for completeness. Nothing in the application probably refers to them, and each one is surface we would have to keep behaving correctly. I'm keeping BN_CLICKED, BN_DOUBLECLICKED, BN_SETFOCUS, BN_KILLFOCUS, SetIcon, GetIcon and GetBitmap, because those are the ones in use. Deleting only the declaration would leave an orphan definition, so the SetBitmap body in the implementation file goes too.

The same sweep covers the other shims. That means the ERRSPACE/OKAY constants and SetTopIndex in the list and combo boxes, and the EM_SCROLL, EM_SETLIMITTEXT and EN_* scroll codes in the edit control. It also covers the RT_* pointer constants, kRtCursor and Crc32 in the resource code, GetDialogBaseUnits in the dialog code, and the CreateDIBitmap, SetDIBitsToDevice, StretchDIBits and SetBitmapBits functions in the GDI code. There is no behaviour to test. The check is that a full build still compiles and links, which confirms nothing depended on these names.